When the desktop session has caret blinking turned off, the web view still repaints its caret on every frame instead of letting it sleep. That defeats the point of resting the caret, which is that an idle editor should stop redrawing the whole web view. We want a session with blinking off to keep its caret steady and never blink, and to stay quiet when idle. When the window goes away, the user's GTK settings must be left as they were.

Today the constructor of CaretBlinkRest records the time and, if blinkTimeoutUs() gives a timeout, schedules the rest check. Later it stretches kBlinkTime to rest a caret that WebKit draws invisibly. wake() undoes that on input, and the destructor resets kBlinkTime only if resting_ is set. Nothing looks at "gtk-cursor-blink". When the session sets it false, WebKit does not rest its caret at all and checks it again every frame, so the rest logic never helps. I could bypass WebKit here, but the code already shows the lever: a blink time so long it never fires. It looks the same as no blinking and lets WebKit sleep.

So in the constructor I read "gtk-cursor-blink". If it is off, I set it to TRUE with kBlinkTime at kRestingBlinkTime, mark neverBlinks_, and skip scheduling. wake() must return early in that mode, or input would restore the blink time and caret blinking would start. The destructor resets kBlinkTime when resting_ or neverBlinks_ is set, and also resets the blink property in the never-blinks case. The header comment and the member need updating too. A test should pin down that with blinking off the caret never blinks after input, and that both settings return to the session's values afterwards.